Two problems with the file commands. `show --json` writes its JSON with no format version, and its address keys do not match the keys in the BOOTP event stream, so readers cannot tell what format they have. `check` also accepts a configuration in which several slaves share one MAC address. BOOTP can give an address to only one of those slaves, so `check` should report this as an error.

Today ShowCommand writes straight to std::cout. In the JSON case it calls ConfigurationToJson(...).dump with the replace error handler. That handler matters because names and descriptions come from a file and may not be valid UTF-8. The BOOTP event printer is being changed to put a format version first and to use the same keys ("macAddress", "ipAddress") as the slaves in show --json. For the two to agree, show should also emit a versioned document, through the same helpers: Versioned, JsonText and PrintOut, which are probably defined in the shared command-support header. The parser accepts formatVersion 1, so the show output still reads back. I route the CSV output through PrintOut as well, so every path writes output the same way. I still need to check that JsonText keeps the replace behaviour for bad bytes.

For CheckCommand, the existing node checks count problems in `bad`, and the function returns 1 if that count is nonzero. I add a loop over DescribeSharedMacs(config.dataList) that prints one stderr line per shared MAC and adds to `bad`, so a file with shared MACs fails check. Edge cases: zero or empty MACs must not count as shared, and three slaves sharing one MAC should give a single line. Tests should cover: check fails on a file with two slaves sharing a MAC, with the expected message; check passes on a file with distinct MACs; and show --json output starts with formatVersion and parses back.